The full control panel has no way to show where critical points go over time. Users want a "Tracks" option in the full panel that draws the ticked critical point types' tracks through all time steps, unchecked when the window opens.

The panel layout header declares a class that owns the two layouts of the control panel. The compact layout hides the second group, and the full layout shows it as "More". The only widgets the class creates itself today are the mark-size slider, hSliMarkSize, and the label beside it, which createMarkSize builds in the constructor. I add the tracks check box the same way: a public QCheckBox pointer, cbTracks, plus a private createTracks called beside createMarkSize. It has to be created before the constructor walks groupBox_5's children to record focus policies. Otherwise the compact layout would not strip its focus, and Tab could reach a hidden box. A forward declaration of QCheckBox keeps the header light, and the header comment gains a mention of the new box.

The main window connects the box's stateChanged to a FlowView toggle slot, on_view_toggleTracks. That slot still needs a look to confirm it exists and reads the state correctly. Because the box lives inside the second group, switching layouts keeps its state, as for every other widget. A test should pin down three things: the box starts unchecked, it takes no focus in the compact layout, and toggling it reaches the view. The unrelated test edit only adds braces around an assertion under an if.